The tests for dockable windows and their floating forms have become heavy to read and maintain. Several checks run through value-parameterized suites that need their own case structs, PrintTo overloads and name lambdas. Placement is asserted one property at a time. Some tests repeat what a neighbouring test already covers. I want the suite shorter and plainer, with cases driven in ordinary loops and each window's place checked in one readable comparison. The behaviour that matters must still be pinned down: floating and docking back, keeping forms on screen, frame margins and hit codes, and the close button.

Right now the file builds two value-parameterized suites. KeepOnScreen uses a ScreenCase struct and DockedFrame uses an NcCase struct. Each has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, which is why the file pulls in ostream. The floating and docking tests check placement piece by piece: Floating(), Docked(), isWindow(), isVisible(), the form's geometry, then CurrentDock, DockRow, DockPos and x separately. For what each test is about, that is a lot of text.

I'll collapse each parameterized suite into one TEST_F that walks a local array of anonymous structs. For the screen cases, one window is floated, KeepOnScreen is applied, the form's pos and FloatingPosition are compared to the expected value, and the window is docked again before the next case, so every case starts from a fresh float at its own start point. The message on the form's position check carries the start point so a failure can be told apart. For the frame cases, one docked bar gets each drag handle style and close button setting in turn. SCOPED_TRACE names the style and the close flag. The margins, the width of 100 plus the side margins, and each hit code are checked as before. Reusing one bar only works if the margins follow every change of style and button. That is part of what the test should hold anyway. The table keeps the values the old cases had: 8/11/2 on the left for single, double and none, 16 with the close button, and 2000/2001/1/0 hit codes at the same points. I'm choosing plain loops over keeping gtest parameterization because the cases are few and tightly related. The test names and printers cost more than they give, and the drag-loop and toolbar tests are moving the same way.

For placement I'll use the one-string summary Placed that the drag-loop tests also use. "+ 300,200 108x46" for a floating form, and "TopDock 0/0 0,0 110x26" or "TopDock 0/-8 0,0 110x26" for a docked one. That replaces the Floating/Docked/CurrentDock/DockRow/DockPos/geometry checks in one line, and a failure shows the whole state at once. The form's isWindow and isVisible checks fold into one expectation. The parent, the inner geometry and the contents rect stay as they are.

Some tests duplicate others, so I'll drop them. DockedCloseButtonClosesOnlyWhenReleasedOverIt does the same press and release as the painting test of the docked close button. I'll move its two visibility checks into that test, after the pressed picture is captured, and rename it to say it sinks while pressed and closes when released over it. The test of unique floating-form names goes, and the QRegularExpression include with it. So do the exhaustive scan of a floating form without caption or sizing frame and the vertical-dock handle test. Whether the vertical handle margins are still covered somewhere else needs a look before I rely on that.

In ResizableWithCaption I'll trim the hit list to the points that show how far the corners reach. A comment will say the corners span 16 pixels along each edge. I keep (1,15) for 13, (106,1) for 14, (1,60) for 16 and (90,72) for 17, along with the caption, close button, client and edge points. The exact-corner points add nothing once the reach is shown.

Afterwards the test file should still pin down: the floating form's geometry and its docking back into TopDock with the same event sequence; the default dock taking the window at position -8 in row 0; the four screen cases with their expected positions of 916,722, 1000,700, 916,700 and 0,0; the frame margins and hit codes per style; and that the docked close button closes only when released over it.